When a run of evenly spaced energy readings is drawn without a series, every reading still goes through the full per-reading work, even though most of them fall inside the span of the picture that was last drawn in. For big inputs this makes plotting slower than it needs to be. I want those readings handled together, as a block, so a plot over a large run is cheaper to make. The picture must come out byte-for-byte the same as before, including the energy sums, the peak, and each span's low and high.

Today see_energy_run walks the readings one by one. For each one it divides joules by the step in seconds to get watts, adds the joules to energy, raises peak, and does the rest of what take does for that interval. It keeps the sums and the curve in registers, but the per-reading path still covers every reading. When there is no series (v.series is null), the only lasting effect of a reading that starts at or after m.span_from_ns and before m.span_to_ns is on energy, peak, and the span's m.low and m.high. So I can take a block of such readings at once: its energy summed in order, and its lowest and highest joules divided by seconds just once each.

For this to match the per-reading result exactly, two things must hold. The sum has to go in the same order, so I add into the running energy one reading at a time rather than summing the block separately and then adding that. The min and max must also agree. Because correctly rounded division by a positive number and conversion to float are monotone, min(joules)/seconds gives the same value as the min of the divided values. That only holds if nothing is -0, NaN or infinite, since std::min and std::max then depend on order. So I require every joules value to be above 0 and at most 1e38 times seconds, which keeps the watts a finite float. If any reading fails, the helper takes nothing and the loop falls back to the single-reading path for the block's first reading.

The block length k counts readings whose intervals end before the span ends: (span_to_ns - from_ns - 1) / step_ns, capped at n - i. I skip the block path when k is 1 or less, because it saves nothing there. After a block, I advance i and from_ns by k - 1 and let the loop's own increment add the last step.

For the test, I want a case where plotting with and without a series writes the same SVG. The gpu readings in the existing CPU test should also vary within a span, so that the low and high are actually exercised rather than all being equal.